Playing digitised speech means the host writes a volume, renders a handful of frames, and writes again, thousands of times a second. With calls that short, the fixed cost of each render call matters more than the mixing itself. Today the single-chip render always enters the loop that splits long calls into pieces and tests for silence on every piece, even when the call fits in one piece. That makes it slower than the two-chip render's usual call. A short single-chip call should go straight to the renderer, with output and chip state unchanged for calls of any length.

Today `PsgRender` always runs a while loop over pieces of at most `kMaxRenderFrames`. For each piece it checks `c.sounding` and calls either `psg_render::HoldSilent` or `RenderCall`. `PsgRenderPair` already has a direct path for a call that fits in one piece, but only when one of the chips is sounding. Otherwise it falls into its own copy of the loop, which holds both chips silent when neither sounds. So the single-chip case, which is the common one during speech, pays for the loop and the branch. The silence test is also written in two places.

I want both entry points to call `RenderCall` directly whenever the count is above zero and at most `kMaxRenderFrames`. Everything else goes to one shared piece loop, taking a second chip pointer that may be null and marked noinline, so the usual call stays short and the rare long call doesn't bloat it. That loop drops the silence test and always calls `RenderCall`. This relies on `RenderCall` handling chips with nothing sounding cheaply through `HoldSilent`, which the renderer's notes describe. I still need to check that a call where both chips are silent, and a single silent chip, really cost constant time there and leave phases as the explicit `HoldSilent` calls did. Otherwise a silent second chip would get slower. The renderer's new short path for a lone chip with fast tones, up to `kSmallFrames`, is what this direct call is meant to reach.

For edge cases: a count of zero or below still does nothing, because the loop doesn't run. A count of exactly `kMaxRenderFrames` now takes the direct path. Tests should check that output and chip state match the old behaviour for silent and sounding chips. They should cover counts of zero, one, up to `kSmallFrames`, exactly `kMaxRenderFrames`, and longer than that, in both the single-chip and two-chip forms, including a pair where both chips are silent.